When a session ends, for example when a terminal is closed or the user logs out, the program can die instead of closing its main form in order. This happens when a signal arrives while the main form is still being constructed, or when standard error is a pipe nobody reads any more. The program should end cleanly with the signal's status, and it should never show a form after an end has been asked for.

Today TApplication::Run starts watching for the end signals and shows the main form whenever ShowMainForm is set. The watching lives elsewhere in the end-request code and is probably being moved so it starts when the main form is created. Once it does, a signal can be recorded before Run, and Run must then not show a form that is about to be closed. So I make the Show in Run depend on terminated_ being false as well as on ShowMainForm. The surrounding while (!terminated_) loop stays the same.

Separately, during a log-out the reader of standard error often goes away. Writes from the toolkit's warnings, or a message box's text printed during the end, then raise SIGPIPE. That signal kills the process with the wrong status before the orderly close finishes. In Initialize, the earliest point the application controls, I ignore SIGPIPE so those writes simply fail. A test should spawn the program with a dup2'd stderr pipe whose read end is closed, send a signal, and check for a clean exit with 128 plus that signal.